Several source files have drifted from the project's formatting style. Some lines run past the column limit and some include lists are out of order. The code should be brought back in line with the style, with no change in behaviour, so later diffs show only real edits.

In this file, the `params` bound in `ReadCommands` takes the `std::min` of `readCount(ini, sec, "ParamNum")` and the key count. It sits on one very long continuation line. In `InstallCommandStore`, the error path writes "Could not copy the default commands ..." on the same line as its `if (error)` guard, and that line is too long as well. Other files have the same kind of overlong lines, and their includes are not sorted. The code was probably written without running the formatter. I'll reformat the whole tree with the project's formatter, probably clang-format, rather than fix lines by hand. That keeps the wrapping consistent, for example aligning the `std::min` arguments and putting the guarded assignment on its own indented line.

Nothing here should change meaning. The `if (error)` guard must still cover only the assignment, and `return false` must stay outside it. The message text must stay exactly the same. Moving includes such as `<cctype>` and `<cstdlib>` only reorders them, and none is dropped. The existing tests should pass untouched. A formatter dry run over the tree should report no further changes.